A host file that may not be changed currently keeps every change to enclosure elements in memory for the run. That covers a fan's speed, a door lock or a slot's identify set by the user, not only the identify indicators that an enclosure's show sets and then sets back. Only those indicators, and a fault rule's count, should be kept in memory; any other element setting should be refused like a state change.

Right now a driver request reports its effect through two booleans in DriverOutcome. `changed` means the state changed, and `elementsChanged` means only enclosure elements changed. The emulated host turns these into `markChanged()` or `markElementsChanged()`, which pick between the host's own `Change` values, None, EnclosureElements and State. With only one "elements" level, the read-only path in `saveChanges` cannot tell a show's probing of identify indicators from a real setting. So it keeps both in memory.

I want one ordered enum from least to most: None, EnclosureIndicators, EnclosureElements, State. I'll put it in the firmware header so firmware results, driver outcomes and the host all share it. DriverOutcome then carries one `changed` of that type instead of the two booleans. The host merges with `std::max`, which replaces the special "only if still None" logic of `markElementsChanged`. A third boolean would need that merge spelled out by hand.

The edge case is a Device slot's identify. Only the user asks for it and a show never tests it, so it counts as a setting, not an indicator. `settle` should drop enclosure answers for either element level. Every place in this file that sets the old fields probably needs a look so it sets the right level, including where a FirmwareResult's `reach` is mapped.

Tests should check three things on a read-only file: a show's identify toggling still works, and a fan speed or slot identify change is refused. On a writable file, both kinds should be saved.